Several source files no longer match the project's formatting style. Some lines run past the column limit, there are doubled blank lines, includes are out of order and comment spacing is uneven. Bring these files into line with the configured formatter so diffs stay clean and format checks pass. Nothing may change in behaviour, only layout.

In this file, three spots break the style. The MeasureString call in TextWidth runs too long on its first line. The Gdiplus::Font constructor in RenderSharePicture has the same problem, with the bold-or-regular conditional on the overlong line. After FitOnOneLine there are two blank lines before the kMeasureHeartRate and kPeriodDays constants, where one is enough. I rewrap the two calls the way the formatter would, moving the trailing arguments to a continuation line aligned under the opening parenthesis. I also drop the extra blank line. The tokens stay identical, so the compiled code is unchanged. I prefer letting the formatter's rules decide each break over hand-picking them, so the next run over the file leaves it alone.

The same pass has to cover the other files that drifted. That includes the graph drawing code, the static control's caption sizing, the date and user-name helpers, and the graph tests, where the cmath include sits out of order before algorithm. There is nothing new to test. The existing tests should pass untouched. A dry run of the formatter across these files should then report no changes.